Looking up a Japanese word in the dictionary index should give its English meaning, the way an English word already gives its Japanese equivalents. A learner who selects 見る, its kana reading みる, another spelling such as 廻る, or a noun used with する such as 勉強する should get readable English glosses. When a reading matches several entries, the common ones come first and each appears once. English look-ups must keep working exactly as before, and a bare する should match nothing. This matters because the glossary and quick search are moving to Japanese originals.

The index is built from EDICT and WordNet, and its lookup already answers English words with Japanese headwords in the form 林檎（りんご）. Each EDICT line carries the Japanese side, with one or more spellings split by ';' and readings in brackets, while the glosses sit between slashes with part-of-speech tags, sense numbers, (arch) and a (P) marker for common words. I want the same lookup to answer the Japanese side too, so callers such as the glossary panel and quick search keep one entry point and read results through the same japanese() view instead of needing a second index.

A gloss has to be something a learner can read. The tags and sense numbers come off, the senses of one entry join with "; ", and repeated senses within one entry still count as that entry's gloss. So 見る gives "to see; to look; to examine" and 勉強 gives "study; diligence". Every spelling of a line becomes a key, so 廻る reaches the same entry as 回る. Every reading becomes a key as well. A reading is the ambiguous case: みる matches three lines, and the learner wants 見る and 診る before the archaic 回る even though 回る comes first in the file. So I order by the (P) marker first and keep file order within each group, and I drop duplicates so one entry never shows up twice.

Verbs formed with する are common in real text. When a key ends in する and the rest is a noun whose entry is marked vs, the lookup should land on that noun. A bare する has nothing in front of it, so it has to return nothing rather than every vs noun. It also must not catch words that only happen to end in those characters, so I check for the vs tag and not just the suffix.

The English direction must not change. Keying Japanese spellings could probably collide with how English words are stored, so the English path stays as it is, and "apple" still gives only 林檎（りんご）.

The unit test uses a small written EDICT to fix these points: a single spelling, a reading with common entries first and each once, an alternative spelling, a する verb, the unchanged English side, and an empty result for する. Against the installed dictionaries, the existing real-dictionary test gains checks that the first gloss of 食べる, 見る, 日本語, 図書館, 勉強する and としょかん contains the expected English. That test is skipped when the dictionaries are absent. The look-up benchmark should probably build the installed index once and reuse it, so Japanese look-ups can be measured without timing a rebuild.